Lowercasing non-ASCII text in the canonical stream is slower than it should be. For every non-ASCII character we look up its cached character info and then still have to turn the lowercase code point back into UTF-8 before we can write it. Since that work is the same every time a character appears, the character info should already carry the lowercase mapping in encoded form, ready to copy out. The lowercase code point and the existing flags (word, NFC-stable, invisible, multi-lowercase) must keep working exactly as they do now.

Today `CharInfo` is a 32-bit word. The low 21 bits (`kLowerMask`) hold the simple lowercase code point, and bits 21–24 hold the flags. `detail::compute` builds it from ICU data through the explicit `CharInfo(uint32_t)` constructor. Any writer that wants the lowercase bytes has to call a UTF-8 encoder per character, every time. There is no room in 32 bits for up to four encoded bytes, a length and the code point together. So I am widening `bits_` to 64. The low 32 bits hold the UTF-8 bytes, first byte lowest, so a writer can copy `lower_utf8_length()` bytes straight out of `lower_utf8()`. Bits 32–34 hold the length, bits 35–38 the four flags, and bits 40–60 the code point. 21 bits is enough for any code point and a length of at most four fits in three bits.

I am replacing the raw-bits constructor with a static `make(lower, flags)`. Callers should never pack the bytes by hand, and encoding needs `utf8::append`, so `make` lives out of line next to `compute`. The flag constants move to their new bit positions and `kLowerMask` goes away. Anything else that uses it or constructs `CharInfo` from raw bits still needs a look. A default-constructed `CharInfo` has length zero and lower 0. The walk code now uses that for single ASCII characters, which goes through `ascii_char`, not the stable path. Consumers must not read the encoded bytes for ASCII. I am also shortening the `nfc_stable` comment to say only what holds.

A test should check every code point. `lower()` must be unchanged, and the packed bytes and length must match an independent UTF-8 encoding of `lower()`, including 2-, 3- and 4-byte results. The flags must be identical to before. It should also cover a multi-lowercase character such as U+0130, where the packed bytes are only the simple mapping.